When a command run with administrator rights fails, the recorded outcome holds only whether it launched and its exit code. Any explanation the command printed is lost, so the user cannot be told why. The outcome should also keep that detail.

The outcome that `RecordingAdminRunner` hands back is a small aggregate. Today the tests build it with two values, a launched flag and an exit code, for example `{true, 0}` and `{true, 1}`. I am widening this outcome with two more members, probably the captured standard output and error text, so a refused or failed privileged step can report something useful. Because tests build it by aggregate initialization, each existing brace list should list the new members explicitly. Leaving them off would still compile, but it would likely trip missing-field-initializer warnings and hide which fields a test means to set.

In this test I pass empty values for both new members. The scenario does not depend on message text: the administrator prepares the library, then refuses the category with exit code 1. The assertions stay the same. `install` must fail, and the second recorded command must equal `AdminAuth::createDirectoryCommand` for the system effect category. Other places that queue or build outcomes probably need the same update, and I still need to check them. A separate test should confirm that the captured text reaches the user on failure.